The application's idle step, which fires OnIdle and then refreshes the actions once OnIdle says it is done, runs only inside the application's own message loop. Code that runs a loop of its own cannot trigger it. While a standard message box is up, whether owned by a form or by the application window, OnIdle does not fire and action state goes stale. Callers need a public Application->DoIdle() that runs one idle pass without blocking and reports whether OnIdle finished. Modal dialog loops should run the same pass, and anything an idle handler throws should reach the application's exception handler.

The main loop probably does its idle work inline: when the queue is empty it calls OnIdle, updates the visible forms' actions if Done stays true, and then waits. None of that can be reached from outside, so a nested loop or a system dialog never gets idle processing. I want to pull this out into one public step, DoIdle, that returns the Done flag. It calls OnIdle with Done defaulting to true, runs the action updates only when Done is true, and never waits. Waiting stays with the caller.

Copying the idle code into each modal loop would be the obvious shortcut, but the copies would drift apart. Having every loop call the one step keeps the rule about when actions update in a single place. Exception routing belongs inside the step as well. An idle handler that throws should go to the application's exception handling, so OnException gets the message and DoIdle still returns normally, reporting done. Otherwise a throw inside a message box's loop would unwind through system code.

For message boxes, the modal loop has to reach DoIdle whether the owner is a form's handle or the application's handle. I still need to check how the dialog loop signals that it is idle, perhaps through an enter-idle notification to the owner. Both owner windows must handle that notification. It should fire once each time the loop goes idle, not on every message. Otherwise OnIdle would run repeatedly while the box is open.

The test should pin down several things. With Done true, one call gives one OnIdle and one action update. With Done false, OnIdle runs but the update is skipped and DoIdle returns false. A throwing idle handler reaches OnException with its message text. For a message box owned by the form and then by the application, OnIdle runs exactly once, clicks OK through a hook that exposes the box, and the action updates once.